Wide-dashed rings are handled differently from solid ones today. The first time a dashed ring is seen, it is stroked as segments. Only on a later frame are its segment masks kept and laid again. Because the dash pattern follows the stroked outline, a ring cut by the window edge may not keep its pattern. The dashed path also carries its own cache map, eviction and byte counting. Dashed rings within the ring radius limit should be kept, scanned and laid exactly as solid rings are, with a stable pattern, so that figures full of dashed marks stay cheap from frame to frame.

Right now `RingCache` keeps two maps. `rings_` holds solid rings as one `CoverageRuns` each, drawn through `LayRing` or `LayKept`. `dashed_` holds a deque of `LineLayer::Mask` per ring, filled by `LineBatcher::KeepIn` while `StrokeOutline` draws the segments. `DrawCircleNow` sends wide-dashed rings to `DashedRing`, and only after the farthest-distance cull. The two paths are each tuned for their own case. `Evict` and `Clear` both have to remember both maps, and the dashed bytes are only counted one frame late, once `ring.bytes` is still zero.

I'll fold dashes into the ring itself. `Key` gains a `dashes` count, with 0 meaning solid. `Lay` passes that count to `LayRing`, `CoverRing` and `LayKept`, so that `BandCompositor` and the coverage code scan dashed arcs directly. That lets `Dashed`, `DashedEntry`, `Masks`, `dashed_` and the `<deque>` and line-layer includes all go. On the rasteriser side, `DrawCircleNow` takes the ring path for solid or `kWideDashed` pens up to `kRingRadiusPixels`, with `WideDashCount(r, pen.Width())` picking a whole number of dashes round the ring. A whole number makes the pattern depend only on the ring and not on the clip. `DashedRing` goes away. I'm choosing this over improving the mask path, because the mask path ties the pattern to segment batching and keeps a second cache alive.

Because `dashes` is part of the key, a solid ring and a dashed ring of the same geometry must never share coverage. Kept dashed coverage also costs about as much as solid coverage, and the textbook figure with its open marks needs more than two buffers' worth. So `RingBudget` rises to three times the buffer. Tests should check three things: a dashed ring laid on its first, second and later frames gives identical pixels; a solid ring and a dashed ring with equal geometry don't collide; and the dash count stays the same when the ring is partly off-window.